Moves are placed by passing a raw mouse button to the game, so the game logic depends on how the UI reads the mouse. I want the move entry point to say what kind of move it is, a piece or a blocker, without any button code. The shell and online play should then drive moves the same way. The game-record test helper should use that entry point.

Right now this test helper builds a played record by calling game.PlaceFromClick with kLeftButton for pieces and kRightButton for a blocker. That ties the game to mouse buttons. The GameTest fixture even uses kMiddleButton for a blocker, so the meaning of each button lives inside Game. I am switching to PlaceLocal(cell, MoveKind), with MoveKind::Piece and MoveKind::Blocker. The UI then maps buttons to a kind, and the game only sees the kind. Here the sequence stays the same: pieces on 12, 50 and 13, a blocker on 60, then pieces on 51, 23, 52 and 24. So the record this helper builds should not change.

Other tests change along with this. The fixtures call SetOnlineLink(&shell), and their expected shell calls move from paint/hide/marker calls to "Move", "Turn" and "Square" ones. A test here should pin down that the replayed record still matches the moves, with the blocker on 60 recorded as a blocker.